Tests in this fixture that check MIDI log output by instance tag can match lines written by earlier tests. Tags repeat across the many endpoints created in one test process, so the results depend on which tests ran before. Each test should start from an empty MIDI log so its assertions are isolated and deterministic.

Right now SetUp builds a fresh MidiIOManager on SimulatedMidiPorts, plus a Job and a status collector. Nothing resets the shared MIDI log file, so it keeps growing for the whole process. Assertions that look for lines carrying an endpoint's instance tag can't tell this test's lines from earlier ones, because the tags are reused across endpoints. A test can then pass on stale output or fail on leftovers. The fix is to delete MidiLog::defaultFile() at the very start of SetUp, before the manager is built. Any log lines the new manager writes on startup then land in a clean file. That means including the MidiLog header here.

I prefer this to making tags unique per process or filtering by timestamp. It keeps the test-side change small and leaves the logging format alone. Deleting a file that doesn't exist should be harmless. I still need to check that MidiLog reopens or recreates the file after it has been deleted, rather than holding a stale handle from an earlier test. Other fixtures that read the log probably need the same reset.